Small documents in an export should not cost more memory than their nodes. Today the DOM memory for an export run backs node blocks with 2 MiB huge pages, so even a tiny document pays for whole 2 MiB pages. We also want a way to see how much memory the document regions take, so that reuse of blocks can be checked.

Today DocumentMemory cuts a document's node blocks (16 KiB, doubling up to 512 KiB) from regions it maps itself. It maps one huge page more than each region needs, aligns the start to a 2 MiB boundary and asks for MADV_HUGEPAGE, because faulting pages in one at a time used to cost more than building the nodes. Now an export builds its rows in documents that RowsAhead replaces as it goes, and freed blocks go back to free_blocks_ for the next document. A document's nodes no longer pile up, so huge pages mostly make a small document pay for whole 2 MiB pages. I will drop the madvise call and the extra page for alignment. Regions stay in 2 MiB units, renamed region_unit, and still grow with mapped_ up to largest_region. With plain pages, only the pages that are touched count.

I will also add mapped(), which reads mapped_ under the mutex. A test can then check that documents replaced in turn reuse blocks instead of mapping new regions. The header comment has to describe the new reasoning. cstdint is no longer needed once the pointer rounding is gone.